Scheduled jobs are lost without a trace. A job run by the scheduler blocks the event loop for the whole run, so any job that falls due during a long backup or restore is never queued and never runs. Minutes that go unscanned for other reasons, such as the editor being open, the machine suspended or the clock jumping forward, also drop their jobs silently. Jobs that come due during a run should queue and run after it, in order. Whenever a gap in scanning costs scheduled backups or restores, the user should be told which ones were missed and when they were due.

Today dispatchTick calls engine_.runBackup or engine_.runRestore directly and synchronously. Afterwards it restarts the dispatch timer so the next job starts a full interval after the run. The scan, hold-off and dispatch timers cannot fire while a run is in progress. So the scan windows (seconds 00 to 03) of every minute spent running pass unscanned, and those jobs are never pushed onto pending_. Nothing records which minute was last scanned, so no later scan can notice the hole.

The engine is getting a start(row, kind, ended) entry point that runs the job on its own worker thread and calls back when it ends. I will dispatch through that and keep dispatching_ only around the call itself. Once the call returns asynchronously, the "one interval after the run ended" rule can no longer sit after it. I move it into a runEnded callback that stamps lastEnded_ from the clock and restarts the dispatch timer. dispatchTick then refuses to start while less than kDispatchIntervalMs has passed since lastEnded_. A negative difference, meaning the clock went backwards, does not block it. Rows whose kind is neither backup nor restore are popped and skipped before dispatching_ is set. The existing engine_.running() check still keeps a second run from starting.

Threading does not cover suspend, an open editor or clock jumps. For those, each scan that passes hold-off records its minute, the current time truncated to the minute, in lastScan_. If the previous scanned minute is more than 60 seconds earlier, reportMissed walks the gap. The walk runs from lastScan_ plus one minute up to, but not including, the current minute, and fills a MissedMinutes for the callback. Missed jobs are reported, not run. Running a pile of stale backups after waking seems worse than telling the user. A long suspend could mean tens of thousands of minutes, so I index rows with a tmMinute by minute of the day in a multimap. Each minute then costs one lookup, and IsDue still decides weekdays and the rest. The walk is capped at kMaxMissedDays back, with cut set so the report can say it was truncated. Only backup and restore rows count, and the callback fires only when something was found. The first scan, with lastScan_ invalid, reports nothing.

Other pieces need to change too. The header gets the struct, setOnMissed and the new members. RunEngine splits job setup and result handling so the synchronous and threaded paths can share them, and joins its worker in the destructor. The UI will probably need a look to hook up the report.

Tests should pin down a few cases. With a threaded fake engine, jobs due during a long run queue and run afterwards, in order, and none nest. The blocked-loop case should report exactly the skipped rows with their minutes. A gap longer than the cap should set cut. Adjacent minutes should report nothing.